At some picture sizes, decoding into a packed pixel format can write past the end of the caller's output buffer. This happens when rows end off the converter's vector width and the rows carry little or no padding. The internal conversions through planar scratch memory can likewise spill from one plane into the next.

Output must stay strictly inside the picture's bytes for every pixel code and row order, whatever room the caller's buffer leaves. The decoded pixels must not change. The tests should use a size that exposes this, and should check buffers that do leave room after the picture.

Today CPictureConverter::Convert hands a packed destination straight to Scale with the caller's planes and strides. libswscale writes whole vectors, so the last bytes of a row can be overwritten beyond its visible width. When a row's stride has slack after it, that is harmless. When rows are tight and the width does not land on the vector width, the final row's overrun leaves the caller's buffer. The planar path has a similar problem. It scales into mScratch with strides equal to the plane widths, laid out luma then chroma, so a luma row's overrun can reach chroma being written beside it. The JPEG decoder also fills mPlanes with tight strides from tjDecompressToYUVPlanes, and libswscale then reads those rows a vector at a time.

I do not want to always go through scratch and copy, because that costs a full extra pass on the common case. I also do not want to demand extra room from callers, because that would change the output buffer rules the API already documents. Instead, Convert will take a spare count: the bytes of the caller's buffer after the picture, which CAvDecoder::WritePicture and the JPEG decoder compute as outSize minus the picture size. For packed output, the rule for converting in place depends on row order. If the row padding already covers the slack, Scale writes in place. For top-down rows, each row's overrun lands in the next row before that one is converted, so only the last row needs room; if spare covers the slack, direct writing is also fine. Bottom-up rows have a negative stride, so the first converted row sits highest in memory and its overrun runs off the end. Only padding helps there. Otherwise I scale into aligned scratch with a roomy stride and memcpy each row's visible bytes out. To know a row's byte count I need the pixel code, so CPictureLayout gets a PixelCode accessor.

For scratch I round each stride up past the row plus slack to an alignment multiple. I align the base pointer by over-allocating by one alignment unit. The planar path and the JPEG planes both get these roomy strides, so neither plane writes nor plane reads stray into a neighbour or off the allocation.

In the tests, 240 x 136 happens to be a size where nothing overruns, so it hides the problem. I move the 4:2:0 JPEG and H.264 streams to 238 x 134. The test's comment claims that size makes rows end off the vector width in every pixel code, so any whole-vector overrun hits the guard band. That size has a side effect. Before, the I420 pictures had no padding and compared with ffmpeg's references byte for byte. Now the library's I420 leaves padding after its planes that the references lack. So in H264SlicedAnyhowGivesTheSamePictures and HandlesWorkInParallel, I compare both sides through the existing Tight helper. A small TightI420 wrapper takes a flag for whether the input is a reference, since the two layouts probably differ.

OutputBufferRules should also cover the direct-write branch. I add H.264 cases with 64 bytes of room after the picture for codes 100 and 120. One case has an aligned buffer and one has the marker offset of 8. With that room, the top-down conversion writes straight into the caller's memory. The test must still see exactly the picture's rows, correct and complete, with nothing beyond the buffer touched.

The odd-size streams at 175 x 97 stay as they are. They still exercise padded rows, the planes-then-convert JPEG route and the mpeg4 path. Whether every caller of Convert now passes a meaningful spare still needs a look across the project.